The revert snapshot taken when a budget opens and the checkpoints are copies of the user's budget in the temporary folder. They should be readable by their owner only from the moment they exist, not widened by the umask and narrowed afterwards. The run's own folder should be owner-only too. A missing or unusable temporary folder should not stop a budget from opening. It should only mean no revert and no checkpoints until the folder is back. If a clean-up removes the run's folder mid-run, the next snapshot should recreate it rather than fail.

The current checkpoint-failure test takes one checkpoint, then points TMPDIR at a plain file and expects the next checkpoint to throw a message starting with "Problem saving". That assumes every snapshot is resolved through the temporary path anew. Once snapshots live in a per-run folder that outlives the first checkpoint, changing TMPDIR alone probably no longer stops the write. So the test also has to remove the run's folder first. The user-facing wording is probably now decided at the window level, where texts like the one for a checkpoint that cannot be taken are defined. The session test should then only require that some message is thrown, the checkpoint path stays empty and the document stays modified.

The main need concerns how snapshot files come into being. If one is created with the default mode and then restricted, it briefly has whatever the umask allows. The final mode alone can't show that. So the test sets the umask to 0, so a default-mode creation is visibly wide. It watches both QDir::tempPath() and the run's folder with inotify for creation, moves, close-write and attribute changes. The temporary folder is watched as well because a write through a temporary file could happen there and then be renamed in, which is why IN_MOVED_TO counts as a creation. Success means three things. The snapshot's name appears among the created entries. No IN_ATTRIB event arrives for anything. The snapshot sits in the run folder with mode 0600, and the folder itself is 0700. The data rows cover both the revert snapshot taken at open and a checkpoint, since the two may take different paths.

I prefer this event-based check over comparing stat results before and after. Only the event stream can tell "created 0600" apart from "created 0666 then chmod". The umask is put back right after the snapshot is taken, and a scope guard restores it if a QVERIFY bails out early. The watcher uses IN_NONBLOCK, so the read loop simply drains the queue and stops. One risk: any other process touching attributes in the shared temporary folder during that short window would fail the test. I accept that, but keep the window small.

For a temporary folder that doesn't exist, opening must still succeed. The current path and the account names should load. revertSnapshotPath() should be empty, revertUnavailable() true, createCheckpoint() should throw, and snapshotPaths() should be empty. When TMPDIR is restored, a second open should clear revertUnavailable() and produce a revert snapshot file that exists. That check guards against the session caching a "no folder" state for the rest of the run.

For a run folder removed mid-run, the next createCheckpoint() has to make a fresh folder whose name carries SnapshotFolder::namePrefix(). That keeps the start-up clean-up of dead runs able to recognise it. A following open should place its revert snapshot in that same new folder rather than create yet another one.

Beyond the session, the window layer needs its messages for a budget opened without a snapshot, a revert that isn't available and a checkpoint that can't be taken. The accessors the tests rely on, revertSnapshotPath() and revertUnavailable(), still need a look in FileSession to confirm their behaviour. The new tests use POSIX calls (inotify, stat, umask) and so tie this test file to Linux. I should check how the test target is built on other platforms.